The fault names for the simulated VYR sensor are listed by hand in three places. The options parser has a name-to-fault table. The --help text lists the names again. The GUI test harness keeps its own array in underscore spelling, indexed by the enum value. Adding or renaming a fault means editing all three, and they can silently disagree, for example a name that --fault accepts but help never mentions. We want one authoritative list of fault names, in enum order, that the parser, the help text and the harness all draw from, so they cannot drift apart.

Today the options file holds a file-local fault_names array of pairs mapping "no-answer" and the rest to Fault values. The --fault/--no-fault branch of apply_options loops over it, and on a match it calls sim.set_fault and sets ok. The usage_text constant is one raw string literal that writes out every fault name a second time, wrapped by hand. The test harness has a third list, fault_names[], in underscore spelling, and it indexes that list by static_cast<int>(fault.fault). That indexing only works while the array's order matches the enum, and nothing checks this.

The simulator header now declares Fault_name, fault_names(), fault_from_name and fault_name next to the enum, documented as one entry per Fault in enum order. The table therefore belongs with the enum. This file drops its private array and asks fault_from_name instead. The --fault branch becomes a lookup followed by set_fault: ok is true only if the name is known, and set_fault runs only then. The other option handlers I leave alone.

The help text is the awkward part, because it is a constant string and the list now lives elsewhere. One option is a static string built once. I would rather turn usage_text into a function returning std::string, and split the literal into a head that ends at the "Faults" heading and a tail that starts at --fault-command. Between them I generate the "--fault NAME" line. The names follow a 26-column indent, with a comma after each name except the last, and wrap whenever adding a space and the next word would pass 78 columns. A word always goes onto an empty line, even if it is long, so the loop cannot get stuck. Both halves move into the anonymous namespace. Because usage_text changes from a variable to a function, every caller that prints it, probably the main program and any declaration in a header, has to add the call parentheses. That still needs a look.

In the harness, fault_name stays a function returning const char*. It builds a static vector of the simulator's names with '-' replaced by '_', so existing test names keep their spelling, and it indexes that vector by the enum value. Because the vector is static, the returned c_str() pointers remain valid. The header's comment about enum order is what makes this indexing sound.

A test should check that fault_names() has one entry per Fault and that entry i holds Fault i. It should check that fault_from_name round-trips every name and rejects an unknown one, so that --fault with a bad name makes apply_options return false. It should also check that every name appears in usage_text(), that no line there is longer than 78 columns, and that the last name has no trailing comma.